The game options screen cannot be translated. Its window title, heading, list prompt, game names, back button, and the Concentration word-count warning are all fixed English strings that no translation will ever reach. Its Go and Options menus are built by hand, with captions and actions repeated on other screens. The same gaps exist on the Scramble, Hangman, and quiz options screens. The screen's visible text should go through the normal translation lookup, and its menus should match the other screens in both wording and behaviour. That way a translated build shows one consistent interface instead of scattered English.

The GameOption constructor builds all of its text from QStringLiteral. That covers the window title "Lingo-Spark Game Options", the "Lingo-Spark Games" banner, "Choose a list:", the "Choose a Game:" group box, the four game captions in the rows table, and "Back To Main Screen". Command4_Click also passes the minimum-words warning for Concentration to heyMessage as a literal. None of these strings are visible to lupdate, and none are looked up at runtime. Resource names like "deco1.png" and "game_hangman.png", and the "color: #1d3c78;" style sheet, are not user text and should stay literals.

I am wrapping each user-facing string in tr(). GameOption is a Screen, so tr() resolves in the class context. That works both in the constructor and in member functions like Command4_Click. The rows table is a local array of structs holding QStrings, and tr() returns QString, so its initialisers take the new values without any change to the struct.

The menus are the other half of the problem. Right now each screen calls addMenu and addMenuItem with its own copies of "Go", "Back to Main Screen", "Quit", "Options" and "About This Program". This screen also has its own Quit_Click, which calls screens().endProgram(), and its own about_Click, which shows ScreenId::AboutForm. I could wrap those literals in tr() here too. But then every screen would carry its own translation entries for the same captions, and the wording could drift apart from screen to screen. Instead I am routing the menus through a shared CommonMenus helper, the same one the Scramble, Hangman and QuizOptions screens use. CommonMenus::go and CommonMenus::options build the menus on menuBar(). CommonMenus::backToMainScreen takes this screen's callback, which still goes to Back1_Click and then Command3_Click. CommonMenus::quit and CommonMenus::about need no callback, so Quit_Click and about_Click become dead code and I am deleting their definitions. Their declarations in the header also need to go, and I should check that nothing else calls them. The shared quit and about items have to keep the current behaviour, ending the program and showing AboutForm. I need to confirm that in the helper, not just assume it.

There is one edge case I need to check. "Back To Main Screen" on the button and "Back to Main Screen" in the menu differ in capitalisation, so they stay two separate source strings. That is fine, but translators will see both.

Translated text also tends to be longer than the English. On Scramble I am widening the "Time:" label slightly for that reason. On this screen the labels already have generous widths, so I am leaving the placeTw geometry alone. The Concentration message still depends on ConcentrationMinimumWords while the text hardcodes 8. That mismatch is already there and stays as it is.

For testing, I want to install a translator with known entries and build the screen. Then I check that the window title, the game buttons, and the Go and Options menu titles and item texts come out translated. Triggering the Quit and About actions should still end the program and show the about screen. Without any translator installed, the English text should be unchanged, so existing tests that look for these captions keep passing.